Turning a sampled configuration into its plane partition means building the whole S × (T−S) matrix in memory first, and the export and the Python module both write from that matrix. For big hexagons this matrix can far outweigh the paths themselves. Writers should be able to produce the same entries a few rows at a time, straight from the paths, so converting a partition of any size needs only a few rows of memory.

Right now `to_plane_partition` fills the whole matrix diagonal by diagonal. Each slice t from 1 to T−1 gives one diagonal, where entry (r, c) sits on slice S + c − r. Its entries, read from the bottom row up, are that slice's holes from the lowest place upward, each holding the number of paths below it. Walking diagonals is natural for the paths but awkward for row-major output, so the full matrix has to exist before anything can be written. I'll add a reader that keeps, per slice, the height of the hole for the next row and the count of paths below it, which is 2(T+1) ints. The constructor finds each slice's row-1 hole once. It starts at h0 = max(0, t−(T−S)), skips paths under h0 with lower_bound, then bisects for the first path with more than `top` holes below it. After that, each later row steps down to the next hole no path takes, so every slice is walked down only once over all rows. I'll build a block of rows slice by slice rather than row by row, so each slice's data is read in one stretch.

Edge cases: when S ≤ 0 or S ≥ T, nothing is allocated. When cols is 0 (S = T), every row is empty. Block size targets 256 KiB of int32 entries, clamped between 1 and 64 rows. The Python side needs `bytes_needed` to count this reader's memory up front when checking against the limit. A test should confirm that `rest` matches `to_plane_partition` exactly for many N, T, S, including S = 1, S = T−1, and uneven block splits through `next_rows`.